When a player picks a stage or replay file in the open dialog and the file cannot be loaded, the whole program closes. A bad or mismatched file should instead be refused. Nothing gets loaded, the game keeps running, and the screen that asked for the file should be able to tell a refused file apart from a cancelled dialog so it can react sensibly.

Today the window thread handles WM_GAME_LOADSTAGE and WM_GAME_LOADREPLAY by running the open dialog and reporting the outcome through bDialogLoaded. When the loader's answer is 0 for a chosen file, it also posts a close, so the test table expects one close for those rows. That ends the program over one unreadable file. I want the failure reported and not acted on. The window side should set a refused flag, bDialogRefused, alongside bDialogLoaded, and should never post a close from this path. A game-side helper that sends the request and waits on bDialogDone can then return loaded, refused or cancelled. Cancelling and refusing both leave nothing loaded, but the scene probably wants to respond to them differently, so folding refusal into "cancelled" would lose information.

In the round-trip test I rename the column from nCloses to nRefused. I reset bDialogRefused to -1 before each row so a stale value cannot pass. I assert that refusal is reported only for the rows that choose a file the loader rejects, and that nClosesPosted stays 0 for every row, cancel included. The game-thread test now starts on SCENE_WORLDMAP because some scenes will ask the window thread for things that test does not serve. It probably still needs a look in case other scenes block on it.